Copying an MSD file record by record damages any record whose text fills the entire field with no 0xFF terminator. The copy cuts off its tail, which can split a trailing double-byte character. The destination should hold exactly the bytes the source holds for such records.

Today `copy` takes each record's text, cuts it to `MsdFile::kTextCapacity` with `left`, and passes it to `writeRecords`, which runs each text through `encodeRecord`. That suits edited text, which needs a 0xFF terminator. A record read from disk, though, can fill the whole text field with no terminator. The cut and the re-encoding then drop its last bytes, probably splitting a double-byte character such as one encoded in cp932. Raising the limit or changing `writeRecords` would alter every editing path that relies on a terminator being written. So I am adding a separate path, `writeStoredRecords` with a static `encodeStored`.

A text of exactly `kTextFieldSize` bytes with no `kTerminator` goes back as zeroed reserved bytes followed by the text. Anything else still goes through `encodeRecord`. Both write paths share a private `writeEncoded` that does the key and size checks and the gap filling. In `copy`, I pass the records unchanged. The test should copy a full-field text ending in a double-byte character into record 3. It should also check that only code 18 is shown, that record 3 reads back unchanged, and that the destination bytes after record 255 survive.